The main dialog session and the shelf session each keep their own copy of the worker-thread bookkeeping: starting a thread, joining finished ones, and waiting for all of them with a time limit while still serving the calls they post to the UI thread. The copies have already drifted apart in small ways. I want one shared implementation that both sessions use, with the same behaviour for each, so that a fix to worker handling only needs to be made once.

Today MainDialogSession and ShelfSession each hold a vector of Worker structs (a std::thread plus a shared atomic done flag) and each have StartWorker, ReapWorkers and FinishWorkers. The main dialog sets the flag from a guard object's destructor, while the shelf sets it only after body() returns. FinishWorkers in both loops: reap, return true when empty, return false once a non-negative timeoutMs has elapsed, otherwise dispatcher_.ServePending(10). The main dialog also sleeps 2 ms per round, and the shelf serves pending calls once more with ServePending(0) before it returns true. I plan to move the start, running check and finish loop into one class that both sessions hold as workers_. Finish takes the dispatcher as an argument, so the class does not need a reference to the session. Each session's methods then shrink to one-line forwards, and ReapWorkers goes away in both headers.

The shelf's final ServePending(0) is its own rule, so it stays in ShelfSession::FinishWorkers and runs only when Finish returns true. For the shared class, the guard-destructor form is the one to keep for the done flag. I still need to check what happens to threads that are still running when the holder is destroyed.

A test should pin down four things:
- Finish returns true once every body has ended.
- Finish returns false when a body is still blocked at the timeout.
- A negative timeout waits without a limit.
- Calls posted by a worker are served while Finish waits.